On the tuning page, typing a number into a MAX or MIN stop field doesn't work. Each keystroke is checked against the partner stop straight away. With MIN at 60, typing "150" into MAX turns the first "1" into "60", and the next key makes it "605". The technician cannot enter the value they mean. The stops should keep what is being typed until the number is finished, then enforce the MAX-not-below-MIN rule once. Pressing the field's "Ulož" button while still typing should send the finished, rule-checked value, not a half-typed one.

Today `StopMaxChange` and `StopMinChange` run on every `SpinEdit::changed`, and that signal fires for each keystroke. When MAX is below MIN, the handler moves its own control one step with `setValue`. That re-emits `changed` and runs the handler again, nested, until the two meet. Only then is the byte written to `paramBlock`. The rule is right for a finished number but wrong for a partial one: "1" is a perfectly normal first key on the way to "150", and the push overwrites the text under the cursor.

The control now tracks whether the text is still being typed (`isTyping()`) and emits `committed` once the value is done: on Enter, on leaving the field, on a step, or on an explicit `commit()`. In both stop handlers I keep the rule but skip the push while typing. If a typed value already satisfies the rule, it is still stored at once, as before. One that breaks it is left alone, neither pushed nor stored, until it is committed. To get the rule to run at that point, I connect `committed` to the same handler for both stop kinds.

I could have moved the stops to `committed` only, but that would drop the immediate store for valid typed values, and steps still arrive through `changed`. The nested push and its "innermost run stores" contract stay as they are. Speed fields keep listening to `changed` only, since they weigh nothing against a partner.

`SaveClick` currently reads `value()` straight from the control. I make it call `commit()` on the spin first, so a below-MIN MAX is pushed and stored before `storedByte` builds the frame. I also hold the spin pointer rather than looking it up twice.

One edge case is that a commit may run the handler twice: once through `changed` when the text is normalised, then again through `committed`. That looks harmless, because the second run finds the rule satisfied and stores the same byte. An emptied field reads as the minimum while typing, so it is probably not pushed then either. `MarkUnversioned` is still called on every run.

Tests should check:
- Typing "150" key by key into MAX with MIN at 60 leaves the text "150" and stores 150.
- Typing a value below MIN and committing pushes MAX up to MIN and stores it.
- The mirror case for MIN above MAX.
- Saving mid-typing sends the rule-checked byte.